Several test calls, including the PesStart call in the CTsPacket PTS/DTS round-trip test, are written as long or awkwardly wrapped expressions that are hard to read and sit badly with the project's formatting. They should read cleanly while testing exactly what they test today.

In SetPtsDtsRoundTripAndKeepMarkerBits, the last argument to CPacketBuilder::PesStart is a conditional written inline: on odd iterations an optional holding i, on even ones std::nullopt. The whole call spills onto a deeply indented continuation line. I could just rewrap the call, but then the conditional still lives in the middle of an argument list. Pulling it into a named local, pcr, makes clear what alternates between iterations, and it lets the call fit on one line. The same idea fits the PMT test in the builder tests, where the ES list can become a named vector.

The value has to stay exactly the same. The local must remain a std::optional<int64_t>, which the explicit construction in the true branch already decides, so auto deduces that type. The loop count, the random PTS and DTS values, the before copy and the SetData check stay as they are. No new test is needed. The existing assertions should still pass unchanged, and that shows the behaviour is the same.